The program can only be run through its interactive dialogue. Every run asks for the data file, the output device, the output file name, what to do with an existing report, the pattern type, and the Ezone splits, and it pauses for Return. That makes scripted or batch use impossible. We want to be able to make all of these choices up front from the command line, with nobody at the keyboard, including sending the report to standard output. Such a run must give the same report as the dialogue given the same answers, and it must fail cleanly rather than hang when a choice cannot be honoured.

Today the start-up code gets every decision from the keyboard. openInputFile loops on the data-file question. It appends ".dat" when the name has no dot, checks that the file exists, and sets st.infil, st.ilen and st.exist. inout asks for screen or file. chooseOutputName asks for a name and offers defaultOutputName as the default. openOutputFile asks whether to append or overwrite an existing report. askPatternType asks zymogram or DNA. The Session already carries state; the plan is for it to also carry a RunSettings of choices made in advance, with an unattended flag.

I want to separate asking from using. The data-file question moves into its own routine, askDataFile. It loops until it has the name of a file that exists, then stores that name in settings.dataFile. openInputFile calls it only when the run is not unattended, and then always opens settings.dataFile. So the opening path, including the error-status message and s.last() on failure, is the same for both modes. st.ilen now comes from the stored name's size. Before, it was the trimmed length, plus four when ".dat" was added, which is the same number for the same name. In the unattended case the command line is probably responsible for checking the name and adding the extension before the run.

The same pattern applies to the other questions. The dialogue writes its answer into settings, and the code then acts on settings: reportTo in inout, dna in askPatternType, existing in openOutputFile. I prefer this to duplicating the logic in a separate batch path, because one code path is what guarantees identical reports. There is one edge in chooseOutputName. If an unattended run names the input file as the report, the loop would spin forever, so it must call s.last() after printing the message. An empty reportFile still falls back to the default name, as an empty answer does in the dialogue. The command line will need that default too, so I am exposing it as defaultReportName.

The existing-report question gains a fourth case, Refuse. The command line will reject an existing report before the run starts. If a report appears between that check and the open, I end the run with an "** Already exists" message rather than silently appending. Ask keeps the old prompt and records the answer, so later logic just reads settings.existing.

The report on standard output ("-o -") needs an OutputFile that writes each line to the real standard stream, and st.outfil is set to "-". This requires the session to keep the raw console. In unattended mode the session's console becomes a filter that only passes "** " messages to stderr. That means this file needs s.standardStreams() for the real streams rather than s.console. Other places must also change. warten has to return immediately when unattended, and the split menu has to take its answers from settings.splits and maximalN. runKorvelin gains an overload that takes the settings and an observer.

Tests should check that every worked example and reference run, given equivalent options, produces byte-identical files to the dialogue. They should cover --append, --dna, -o with a name, and the split lists. They should check that an existing report is refused, that the report goes to stdout with "-o -", and that an unattended run naming its input as output ends instead of looping.